The crash test restarts the posting child after each kill, and every child numbers its posts from 1. Post numbers from different children therefore overlap. The harness tracks the latest post seen for each patient, and a patient changed by a later child can carry a smaller number than an earlier post. Each child's posts should be numbered above those of all earlier children.

Right now the child's loop starts at n = 1 every time. It writes "r<n>" into the reminders and prints "<ID> <n>" after each post() returns. On the harness side, `latest` maps each patient ID to the number of the last post seen to return for it, and that map lives across kills. After a restart, the new child's numbers begin again at 1. So a later edit to the same patient looks older than a post the previous child already made, and ordering checks against `latest` can give false results. The child has no way of knowing how far its predecessor got, so the starting number has to come from outside.

I'll add a third argument, FIRST, and start n from it. I'll bump the usage check to argc < 4 and update the header comment. The harness passes (k + 1) * 1000000 for kill k, which assumes no child makes a million posts before it is killed. That should hold, since each child is killed once it starts posting.

Starting from FIRST shifts which posts are changes, because the change branch keys off n % 3. That stays harmless. I'm parsing with QByteArray::toInt, which quietly gives 0 on bad input. The harness always passes a valid number, so that seems acceptable.

A test should check that across kills, a patient's recorded number never goes down when a later child changes it.